The bfseal test suite should also be able to run against other builds of the programs, such as the static ones built for boards. Today the same-second test only compares bfseal with itself. It should confirm that such a build seals byte-for-byte the same as this build's bfseal.

Right now the test SameSecondSameOutputWithThatSecondsIv runs bfseal twice through the same helper and compares the outputs. It retries when the two runs fall in different seconds, so they share that second's IV. Once ownProgram can be pointed at another folder through SEALPOST_PROGRAMS, with its own SEALPOST_LAUNCHER, both runs would go to the other build. The comparison would then only show that the build agrees with itself. It would never catch a static build that seals differently. Swapping the system headers for their C forms in the sources probably serves those static builds too.

So I keep the first run on bfseal, which follows the redirect, and pin the second to this build's binary. For that I call builtProgram with BFSEAL_PATH directly and hand the result to runProgram. That way the emulator launcher still applies when the build is for another machine. Without the variables, both runs are this build, so the test behaves as it does today. The retry loop stays, because a second boundary can fall between the two runs. The test must keep demanding identical output from both.